When a download is saved, a file that another account already owns at the target name is replaced. It should be refused and left untouched, even when the server sends the whole body. Otherwise a download can overwrite someone else's file.

The existing test AFileSwappedInAtThePartialNameIsNotAdopted covers the partial-file side. If another account's file sits at the partial name, the download does not adopt it: the target ends up owned by geteuid() and the partial still reads "theirs". What it does not cover is a file owned by a different uid (65534 here) sitting at the final target name itself when a complete response arrives. The finishing step probably renames or writes over the target without checking who owns what is already there. That check still needs a look and probably a fix in the download code, so that it refuses when an existing target belongs to another account rather than quietly replacing it.

I extend the same test rather than adding a new one, because the setup already exists. I unlink the partial, write "theirs" at the target, chown it to 65534, and serve "whole.bin" from nginx. The assertions are that Download does not return Complete(200, "OK", 0), that the content still reads "theirs", and that st_uid stays 65534. Checking the uid separately catches a replace that happens to write identical bytes.